The chat service can be made to use far more memory than a request is worth. A gzip-encoded body of a few hundred kilobytes can stand for hundreds of megabytes once inflated. A body made only of brackets gets built into a deeply nested document before it is rejected. An oversized request head can also be sent. Each of these should be refused before the memory is spent. Encoded bodies should get 415 on both the chat and sign-in endpoints. Nesting should get a clear 400 with a reason. An oversized head should end only that connection, and the service should keep serving.

Today the chat body is checked in two passes. The wire decoder reads the four string members. Separately, `unexpectedMember` runs `nlohmann::json::parse` over the whole body to look for extra names. That parse builds a full document first. A body of `kMaxBodyBytes` opening brackets therefore becomes a tower of nested arrays before anything notices it is not an object. A prompt whose value is a megabyte of braces goes the same way. Nothing in that path looks at Content-Encoding. If the HTTP layer inflates gzip bodies on its own, which seems likely, a small upload expands in full before any handler runs.

For the body I would rather read it once with a SAX handler than add a depth limit to the current parse. The record allows no nesting at all. So the reader can take one object, accept only the four known keys each once, and stop at the first structural token that is not a string. A top-level `[` then fails at the second byte with the "Expected to decode a dictionary" message. A `{` inside the object fails as "Expected a string value for key". An oversized prompt can stop with 413 as soon as its string ends, with no tree built. The same reader can report duplicate and missing members, which the old check did not separate cleanly.

Encoded bodies should get 415 without being read. The server setup needs a look to find where that refusal can sit ahead of any inflating, for both `/api/chat` and `/auth/google`. The test sends the bomb with an empty content type, so the refusal must key on Content-Encoding alone. The cap on head size probably lives in the server or listener configuration and also needs checking. The refusal should close that connection without affecting the next one.

For the test I need a real bomb. A small zlib helper can stream 128 MiB of zeros through `deflateInit2` with the gzip window bits, which yields a body near a thousandth of that size. I post it to both paths and expect 415. I send the two nesting bodies and compare the exact status and message pairs. I send a head of 100 filler headers of 4000 bytes each and expect the request to fail, then expect a plain GET of `/latest/version.json` to return 200.

The last check is peak memory. `getrusage` gives `ru_maxrss`, and I expect it below 100 * 1024, read as KiB. The value is a process-wide high-water mark, so it covers everything run before the test too. That makes it a coarse bound, but inflating the body or building the bracket document would overshoot it by a wide margin. Along with this, the test helpers' sign-in flow and config parsing are changing too, so existing tests that post to `/auth/google` need a look to confirm they still reach the endpoint.